When the OAuth sign-in page fails to load, the delegate hears about the failure, but it can then also hear about a second load failure, a Cancel tap or the callback. The sharer should get exactly one ending per page, so a share is never finished twice.

Today the callback path in webViewShouldStartLoadWithRequestNavigationType already drops the delegate, but only after it calls tokenAuthorizeViewDidFinishWithSuccessQueryParamsError. A delegate that reacts within that call, for example by tapping Cancel or dismissing the view, could still be told a second time. The PIN-page branch of webViewDidFinishLoad calls the delegate and never clears it. The fail-load handler probably does the same, so later failures, Cancel or the callback still reach the delegate. The view already treats a nil delegate as "this page has ended", so I'll keep that one mechanism rather than add a separate finished flag.

I'll add a reportFailure helper. It keeps self alive, takes the current delegate, clears it, and only then reports. Both the PIN page and the fail-load handler will use it. I'll also move the callback's setDelegate(nullptr) before its delegate call. Clearing first matters because of re-entrant calls. The test should fail a load twice with different error codes, then send the callback URL and tap Cancel, and expect only a single "failure" event.